The test helper that drives the calculator is built on its old public surface. It uses the PascalCase methods Parse and CalcWithPreVariables and the Diagnostic fields StartLine and Message. It also reaches into each formula's variable map and value ring to read the newest slot. The calculator now evaluates bars lazily and in runs, so poking at its internals no longer gives a trustworthy value. The helper should read values only through the calculator's own accessors, and it should be able to read values from bars further back as well as the newest.

Right now the helper's `value` takes the formula's AST and looks the name up in `ast->variables`. It returns NaN when the name is missing or the variable has no `values` ring. Otherwise it indexes the ring at `calc.newestSlot()`. That relies on the ring holding an up-to-date value the moment it is read. The calculator now stores bars and evaluates them later, when a run is full or when something could see their values, such as a series read. A raw ring read goes around that and can see a stale slot. It also returns whatever a fresh ring holds before any bar has arrived.

So I'll go through the calculator's read path. I find the variable by name through the AST's own lookup and hand it to `calc.valueBack(*v, back)`. I expect that call to flush pending bars and to give NaN both outside the ring and before the first bar. The tests for the ring reading back beyond capacity rely on that NaN. The formula pointer and the variable can be const, since reading should not need mutable access.

I'll add a `back` parameter that defaults to 0, so existing calls keep their meaning. The per-bar history helper in the tests can then walk back through held bars without touching slots directly. The rest is renaming to the new spelling: `parse`, `calc`, and the lowercase Diagnostic fields in `diagnosticsText`. Tests should pin down a few things: values read back across the ring match the bars fed; reading one step past capacity gives NaN; an unknown name or formula gives NaN.